The run-time's start-up and main loop carry more machinery than the game needs. The program's command line is copied and handed to Qt, so Qt may read its own options from it, although the game takes none. The main loop is a hand-built nested loop that also has to repeat start-up work Qt would otherwise do itself, such as making the application the root that screen readers start from. The wanted outcome is that starting the run-time needs no arguments, and the loop runs and ends the way an ordinary Qt application's does. Quitting, including a quit asked for before the loop starts, keeps working as it does today.

Today `application(char *argv[])` copies every argument into `appArgs`, builds a null-terminated `appArgv` of pointers into those strings, and keeps `appArgc` alive for the whole life of the QApplication. If there are no arguments it falls back on the single name "KIVO_Stakko". `init(argv)` passes the real argv through, while `message` and `ask` call `application(nullptr)`, so which arguments Qt ends up seeing depends on which of these runs first. `run()` makes a local QEventLoop, keeps any outer one from `running` in a local and points `running` at the new loop, calls `QAccessible::setRootObject(qApp)` by hand as QApplication::exec would, and `quit` exits whatever loop is current.

Two things are wrong here. Passing the user's command line to QApplication lets Qt take options such as a style or platform from it, and the game does not mean to offer that. Also, the hand-built loop exists only to allow nesting, and it has to copy pieces of QApplication::exec to behave like it. I would rather give Qt a fixed argv: a static `argc` of 1 and a static `char` array holding the name, with a null terminator. Statics meet Qt's need for the storage to outlive the application, with no vectors to maintain. Then `be::init` takes no arguments. Every caller that passes argv has to change, probably the program's entry point, and I still need to find each one.

For the loop, `running` becomes a plain bool set around `QApplication::exec()`, and `quit` calls `QApplication::exit(code)` while it is set. This way Qt does its own accessibility set-up, so the QAccessible include and call can go, and so can QEventLoop. The path for a quit asked before the loop stays as it is: `quitPending` and `quitCode` make `run` return at once with the stored code and clear the flag. I could keep the nested QEventLoop and only drop argv, but nothing seems to need a loop inside a loop. Modal boxes in `message` and `ask` use QMessageBox, which runs its own loop. I should still check that no code calls `be::run` again from inside a running loop, because a single bool cannot track nesting the way the saved outer pointer did.

Some edge cases need care. `application()` still returns nullptr when `noPlatform` is set or when a non-widget core application already exists, so `message` still falls back to stderr and `ask` still returns `escape`. The platform fallback with offscreen, and putting back the user's `QT_QPA_PLATFORM`, are unchanged. If `quit` is called after the loop has returned, `running` is false again, so it sets `quitPending`, and a later `run` ends at once. That matches the current behaviour once the loop pointer has been restored to null.

A test should show that `run` returns the code given to `quit` from inside the loop, and that a `quit` before `run` makes it return at once with that code, only once. It should also show that `message` and `ask` work before `init`, without a display, and that `init` still fails cleanly when no platform is available. It is worth checking that options on the game's command line, such as a Qt style switch, no longer change how it looks.